A backtest or scan whose trading rule reads later bars runs without any notice. Its signals and profits then look better than a real trader could ever achieve. Users should be warned wherever the rule runs: in the GUI status line, on the CLI error stream, and at the head of the backtest report.

Backtester::Run clears rows and results, returns NothingToDo when selection.n is negative, and then goes straight to the statistics and commission setup. It never looks at the formula for references to future bars. So a rule that peeks ahead reaches the report with no hint of the problem. I don't want to reject such rules, because someone may be experimenting deliberately. Instead the backtest records a warning text in the results. I check the formula with FindLookAhead after the early return and store velmora::LookAheadWarning in results.LookAheadWarning. The namespace need not be spelled out, because the member with the same name as the free function belongs to BacktestResults, not Backtester. I rely on Clear resetting the field, so a warning from an earlier run cannot carry over into the next one.

The report builder puts the warning, HTML-escaped, ahead of the summary. The CLI scan and backtest print the warning to stderr. The GUI status lines show it before the summary, or instead of "Ready". Tests should cover four cases. A lookahead formula gets the warning in the results and at the top of the report. A clean formula leaves the field empty. A second run with a clean formula after a lookahead one has the field cleared. A negative selection returns before any check happens.